The printer-target code keeps its own list of how the network port kinds are spelled ("Ethernet1" to "Ethernet3"), apart from the port-type table that parses those names. The two can drift apart. Kind names should come from one spelling everywhere. USB should still have no kind name, since it is not reached by address.

Today `CPrinterTarget::KindName` walks a local `NETWORK_KINDS` array of three rows, from `PORT_TYPE_ETHERNET1` to `PORT_TYPE_ETHERNET3`. It returns the matching name, or an empty string. The port-type module already holds the table that `PortTypeFromName` reads. So the spelling exists twice, and a rename or a new Ethernet kind would have to be made in both places. I will give that module a reverse look-up, `PortTypeName`, that walks the same `PORT_TYPE_TABLE` and returns an empty view for an unknown code. I will then delete the local array and have `KindName` call the new look-up.

The shared table also has a USB row, so `KindName` must not return "USB". Checking `PORT_TYPE_USB_BIT` before the look-up keeps the network-only meaning. I add a comment saying so, because the new body no longer lists the kinds. I wrap the returned view in a `std::string`. For codes that are not in the table, the look-up still gives an empty name. Tests should show that each row's spelling round-trips through `PortTypeFromName`. They should also show that `PORT_TYPE_NONE` and an unlisted code give an empty string, and that `KindName` stays empty for USB.